When a smart-card module stops answering, signing simply hangs and the user gets no sign of why. I want the time a module call may take to be settable in the configuration, falling back to a default when none is given. Where the system tray can show messages, the user should be told when a module stops responding and again when it responds. When a connection closes, any PIN question it raised should go away, whether the dialog or the configured PIN entry program asks it. Notices to the user should go through that same channel.

Today applicationWillFinishLaunching reads the module list and hands modulePaths straight to TokensToolsPKCS11::Initialize. Nothing bounds how long a module call may run, and nothing reports it when a module goes silent. InstallPinEntry sets up only the dialog's request acceptance, the text lookup and a PIN handler: the dialog's VerifyPIN or a lambda that runs PinEntryProgram::GetPin. So a closed connection leaves its question on screen, and there is no way to show a notice apart from asking for a PIN.

For the timeout I read the setting with the other module configuration, right after ReadModules, and pass it to the token layer before Initialize. That way the first calls are already bounded. A value of zero or below means the setting is absent, so I fall back to TokensToolsPKCS11::DEFAULT_CALL_BOUND instead of treating it as "no bound". The responsiveness listener also has to be in place before Initialize, since a module can hang during initialization itself.

The listener is called from the watchdog or a message thread, never from the GUI thread, so it must not touch the tray icon directly. I queue a lambda onto the QCoreApplication instance with Qt::QueuedConnection. Two lifetime cases need care. During shutdown QCoreApplication::instance() may already be null, so I return early. The AppDelegate may also be destroyed before the queued call runs, so I capture a QPointer and check it. I wrap the call in RunGuarded so an exception cannot escape into the event loop. showModuleNotice does nothing when there is no statusItem or QSystemTrayIcon::supportsMessages() is false. It uses translated keys with the module path as the argument, and a Warning icon for "does not respond" and Information for "responds again". I could have connected a signal on AppDelegate, but the token layer is plain C++ that takes a std::function, so a queued functor is the smaller bridge.

For PIN entry I register one canceller for both paths, which calls PanelVerifyCredentialController::CancelRequestsOf and PinEntryProgram::CancelRequestsOf with the owner. A connection then withdraws its questions no matter which way they are being asked, and I don't need to branch on the configuration for it. The notice handler does depend on the path. The dialog uses PanelVerifyCredentialController::ShowNotice. The program path calls PinEntryProgram::ShowNotice inside RunGuarded and returns the closing function it gets back. If that call throws, an empty function is returned, and the caller probably has to accept that. The header needs the two new declarations, and the existing error handling around Initialize is worth a second look.

Tests should check that a positive configured value reaches SetCallBound as seconds and that zero or a missing value gives the default. A listener fired from a worker thread should show exactly one tray message on the main thread, and none when there is no tray or the delegate is gone. Closing an owner should cancel pending requests in both the dialog and the pinentry path. A notice through the program path should hand back a closer that actually closes it.